A cabinet's icon taken from a cursor file (type 2) is handled wrongly today. The icon reader only accepts icon files (type 1), so a cursor saved under the MAME icons folder skips the careful path that chooses the best picture and checks an embedded PNG's cost before decoding it. A cursor's list entries also hold hot spots in the field where an icon's hold bit counts, so those values must never be read as colour depths. Cursor files should be read like icon files: pick the richest picture by the depth in each picture's own header, and refuse costly PNGs just as for icons.

`IconPictures` gives up on anything whose header word at offset 2 is not 1, so a cursor file returns no list at all. Then nothing walks a cursor's PNG where it lies before the decoder sees it, and nothing ranks its pictures by their own depth. The icon test for the cabinet panel only builds type 1 files, because `WriteIconFile` hard-codes the type, so this gap has never been exercised.

I'll accept type 2 alongside type 1 in `IconPictures`. The subtle part is the per-entry depth. For an icon, the word at entry offset 6 is a bit count and the code trusts it when `Plausible`. For a cursor, the words at 4 and 6 are the hot spot's x and y, so a hot spot of 32 would look like a plausible 32-bit depth. For cursors I'll skip that listed value and fall back to the colour count, and only when the picture's own header gives no depth. I'd rather gate on the type than add a second plausibility heuristic. A hot spot can hold any small number, so no heuristic can tell it apart from a real bit count.

Since cursors now reach the bounding logic, I also want one shared check for a picture's cost. It should walk a PNG at its entry and refuse one whose entry states far more bytes than the PNG takes. I'll use it both in `ReadBestPicture` and in `ReadPicture`, which today never looks at an icon's list. That means recording each entry's stated byte count from entry offset 8 in `IconPicture`. The reading side also needs its doc comments updated to say "icon or cursor file".

In this test file, `WriteIconFile` gets a trailing `type` parameter defaulting to 1, so every existing case keeps its meaning. `Case` gets a `type` member defaulting to 1 as well, and the loop passes it through. The writer otherwise stays the same. It already writes `listedBits` into the field a cursor reads as its hot spot's y, so the existing knobs can express hot spots without new fields.

Two cases should pin the behaviour down. The first is the cursor version of the existing PNG case: 1,100 compressed texts with the last row spoilt, listed in four entries that differ only in their hot spots, followed by a 16x16 16-colour picture. It must show nothing, within the same bounded time and bytes read as the icon version, which proves the cursor's PNG is walked before decoding. The second has a 32x32 16-colour picture whose hot spot is 32, then a 32x32 32-bit picture whose hot spot is 1. It must show the green 32-bit one. If hot spots were read as depths, the 16-colour picture would win. The reading tests elsewhere should cover the stated-length refusal for icon files read as a single picture.